Resetting a state and randomizing a state both prepare the host mix parameter writes (main through high, back to the default mix) in their model step, using the same three lines copied into each. The two copies can drift apart, so a future fix might land in one path and not the other. Both operations should share one definition of "reset the host mixes in the model step", with behaviour unchanged.

Today resetStateModel and randomizeStateModel end the same way. They call syncCurveModels and return false if hostMixesFollow is unset. Otherwise they call writes.begin on p.restores(), loop from ParameterTable::pMixMain to pMixHigh calling willSetParameter with StateDefaults::mix, and return true. The loop bounds are inclusive, so every mix parameter in that range is covered. Both paths run while holding curveModelLock with the model edit grant, which is what willSetParameter needs. There is already a resetHostMixes helper, but it runs outside the lock (KALVO_EXCLUDES) and performs the host writes itself. It cannot be reused here because the model step only records intended writes into the Edit.

I'll add a small free function next to willSetParameter and resetHostMixes. It will be annotated KALVO_REQUIRES on curveModelLock and modelEditGrant so the thread-safety analysis still checks callers, and both model functions will call it. It takes the Edit by reference and calls begin itself, so ordering relative to begin stays the same. The hostMixesFollow check stays with the callers because it decides the return value. No other files should need to change. Tests should confirm that after a reset or a randomize with hostMixesFollow set, every mix parameter from pMixMain to pMixHigh is recorded at StateDefaults::mix, and that nothing is recorded when hostMixesFollow is false.